The strip layout command reads its LISP arguments with its own local helpers: a hand-walked resbuf chain, a private "any number" reader and the older work-set wrapper. The sibling commands (start-point move, wire break, dimension fixing, auto-dimensioning, dash direction) are moving to one shared way of reading arguments. Strip layout should follow, so that every command accepts and rejects arguments by the same rules. The arguments it takes, the order it reads them in, its two error messages and the set handling it does afterwards should not change for users.

Today ReadArgs takes the selection set with CWorkSet::Take and copies its name into a.ss. It then walks args->rbnext through a small next lambda and reads, in order, a point, step, range, sense, gap, mode and count. It uses ReadPoint, a file-local ReadAnyNumber, ReadIntegerOrText and ReadNumberOrRealText from vidaargs.h. ReadAnyNumber exists only so that an RTREAL passes through whether finite or not, because the step search validates it later. Any other type falls back to ReadNumber. StripLayout then checks set.Length().

The other entry points are switching to dv::entry::ArgCursor and dv::entry::WorkSet from entry/lispargs.h. This file should use them too, instead of keeping a second, slightly different reader. The cursor keeps the position itself, so the next lambda and the manual rbnext stepping go away. workSet(set) replaces Take. integer(..., IntForm::any) stands in for the integer-or-text reads, and number(gap, TextNumber::real) for the real-text gap. Plain number() takes step and range. The renamed accessors name() and length() replace Name() and Length(). I don't keep ReadAnyNumber as a wrapper, because the point is to have one reader.

The risky part is that finiteness rule. The comment on ReadAnyNumber says non-finite step and range are meant to reach SearchSteps, which rejects them with a negative count. I still need to check whether ArgCursor::number accepts a non-finite real. If it refuses one, the user gets "Parameters error!" instead of a silent return. That changes the message, not whether the run goes ahead. I also need to confirm that the default-constructed WorkSet frees a set it builds from an entity name the same way CWorkSet did. DashDirCmd asks for WorkSet::Gone::empty explicitly, so the default behaviour with a name that points at no live entity deserves a look too.

A test should pin down several things: a valid call with integers given as text; a text gap read as a real; a missing or mistyped argument at each of the seven positions, which should print "Parameters error!"; a non-set first argument, which should print "Param(ads_name) error!"; and a non-finite step, to fix which outcome we keep.